The main window gives the operator no sign that an alarm is waiting. An alarm can be active or can have cleared without anyone seeing it. The window should show the pending alarm, with its time and how many more are waiting, somewhere it is always visible. Clicking it should open the alarm list so the operator can acknowledge alarms. The frames must not lose any rows on a 1024×768 screen.

TMain currently builds the menu bar from the menu table, then the status panels, the two production frames, the traceability panel and the remote technician's panel. Nothing in it draws alarms. The main window model is going to carry an AlarmBanner, so the window needs a place to show it. I could put a strip above or below the frames, but that would push the frames down when an alarm arrives and cost rows on a small screen. Instead I'm putting a flat, unfocusable button in the menu bar's top-right corner. It is always present and has the bar's height, and it stays blank and disabled while no alarm waits. I give it a fixed width equal to the widest alarm text plus a sample time and count, padded on each side, so the bar never reflows. The corner widget needs a layout so the bar reads its size hint. The banner turns red while the alarm holds and grey once it has cleared.

Clicking the banner goes through the entry gate to MenuItem::ServizioAllarmi, the same path a menu choice takes. The header needs a QPushButton forward declaration, BuildAlarmBanner, ShowAlarmBanner, the button pointer, and a shownBanner_ member, probably so the window redraws only when the banner changes. A test should check that the banner is blank and disabled with no alarm, shows the text and the extra count when alarms wait, keeps the same width in every case, and opens the alarm service when clicked.